The startup guard now has to cope with a program installed under a folder or file name the ANSI code page cannot hold, and with machines where the machine-wide RunOnce key cannot be written. Our command-line test helper cannot set up either case. It cannot place a copy of the program at an arbitrary Unicode path or remove it afterwards. It cannot launch a program with a command line delivered exactly as recorded, as RunOnce would deliver it. It also always opens its preview host window at the same spot. The helper needs to cover all of this so the guard can be tested end to end.

Today `Start` hands the whole command line to `CreateProcessW` with no application name. Windows then has to find the program file by parsing the line itself. That is fine for the quoted lines the tests have built so far. It cannot reproduce what happens when the recorded guard command is run as written, for example an unquoted path, or the short-name form `StartupGuardCommand` falls back to when the code page cannot hold the real name. I want a start variant that names the program file separately, so the command line reaches the program untouched. Then the test sees exactly what the program sees.

Rather than a second function, I give `Start` an optional `app` argument that defaults to empty. When it is empty, `nullptr` still goes to `CreateProcessW` as before, so "start" and "run" keep their behaviour. In `main` the new command takes two arguments: the program file in `a[2]` and the command line in `a[3]`. It shares the existing branch. The error message should report the line actually used. The pid-printing exit applies to everything but "run", so the new command returns after printing the pid, as "start" does, and only "run" goes on to wait.

To test a non-ANSI install folder, the test has to put a copy of the program there. Doing that from a script with code-page-bound tools is exactly the trouble the guard works around. So the helper gets a copy command that takes UTF-8 paths and converts them with `Wide`. It creates each folder on the way, splitting on backslashes from index 3 onward to skip a drive prefix like "C:\". It calls `CreateDirectoryW` for each prefix and ignores failures, since folders that already exist fail harmlessly. It then calls `CopyFileW` with overwrite allowed. Forward slashes are not treated as separators, so callers have to pass backslash paths. A matching delete command lets the test remove the copy afterwards. I leave removing the folders to the test; the helper deletes only the file.

The host window currently always opens at 10,10. Positions now come as optional third and fourth arguments, read only when `need(4)` holds, with 10,10 still the default. That lets a test place a host window somewhere other than the fixed corner. Width and height keep their 152 by 112 defaults.

Edge cases: `need(2)` for "copy" and the new start variant must guard `a[3]` before it is read. The host's `x, y` must only be read when both are present. An empty application string has to mean "no application name" rather than an empty path, which is why the check is on `app.empty()` and not on the wide copy.

Tests should pin down the guard's new paths. Copy the program under a folder whose name the ANSI code page cannot represent and arm the guard from there. Read the RunOnce value back, and check that launching it with the command line exactly as stored actually starts that copy. Also check that disarming clears the machine entry and removes the per-user one. The header comment listing the commands needs the new entries and the extended host syntax so the usage text stays truthful.